The test sources for the setup dialog don't pass the project's formatting check. Includes are out of alphabetical order, and many lines run past the column limit: long `EXPECT_EQ` calls, a one-line `ComLabel` helper, a long path variable, and wrapped Czech message literals. Every formatter run produces noise, and real changes in review get buried under whitespace churn. Please bring this file into line with the formatter's current settings without changing what any test checks. The expected strings, including the Czech error texts and their line breaks, must stay exactly as they are.

The file tests the setup dialog: COM port tooltips, hot-plugged FTDI devices in `ListView1`, the scan dialog's result rows, and the error text shown when an FTDI open fails. Its logic is fine. The problem is its layout. The include block lists "link/UniUSB.h" before "link/Scan.h", which the sorted-include rule rejects. A number of statements are written for a wider line than the formatter now allows. These include the one-line `ComLabel` helper, the `later` temp-path declaration, the `listed` lambda's condition, and several `EXPECT_EQ` calls comparing tooltips, `LblScanState` text and `messages_.errors`. The formatter rewraps all of them, so the file never comes out clean.

I'll apply the formatter's output rather than hand-tuning, so the next run is a no-op. I could instead loosen the settings or add format-off guards around the long assertions. That would leave this file different from the sources it exercises, which are getting the same rewrap. The setup dialog's constructor, `ShowFtdiDevices`, `BtnFindClick`, `ChooseFoundUnit`, the USB open-failure texts in `CzechUsbText` and `EnglishUsbText`, and `Open_USB` all get the same treatment. So does the command-line tool's test, where the expected scan output is split across two adjacent literals. A file-by-file exception would just come back the next time someone touches these lines.

Reordering the includes so "link/Scan.h" precedes "link/UniUSB.h" looks harmless. Still, I should confirm that neither header quietly depends on the other being included first. The test uses `UsbErrorText` and scan types side by side, so a hidden dependency would show up as a compile error, not a behaviour change.

The split string literals need the most care. The FTDI permission-denied case is already built from adjacent literals. Rewrapping moves the opening of `QStringLiteral(` onto its own line but keeps the same pieces, with the trailing spaces after "ho " and "přihlaste " intact. The text must still match what `CzechUsbText` produces for the plugdev group, where the formatter also reshuffles where `f.group` is concatenated. The same applies to the vorkactl scan line, now broken after "TK20MPG " with the space kept on the first piece. The result must be byte-for-byte the same tab-separated output. Any dropped or doubled space here would turn a pure formatting change into a failing test, so I'll check each break point against the literal it replaces.

Some neighbouring non-test edits happen alongside this, and I'll keep them apart in my head. The dialog's fixed size in `MakeFixedWindow` goes from 574 to 915 wide. A stray blank line in the USB source goes away. `ListedText` returns a braced initializer instead of naming `std::string`. None of these touch what this test file asserts. The wider window doesn't affect `ComLabel` lookups or the radio-button and list checks here, though it's worth a glance that no test pins the dialog's geometry.

A formatting pass like this changes no behaviour, so it needs no new test. What has to hold is that the existing tests still check exactly what they checked before. The hot-plug test still waits for two rows with "NEW CONVERTER" in column 1. The scan test still expects three rows and the "Nalezeno jednotek: 3" state text. The FTDI failure test still expects `UsbErrorText("Open_USB", status)`, a newline, and the per-case second line, for each of the four status and errno cases. Running the formatter's check mode over the tree afterwards should report nothing for this file.